The ZDebug unit tests carry more ceremony than they need, and the same holds for the neighbouring log, stream and strim tests. The test link helper declares public and private sections around a couple of fields. The death tests for a stopping report and for ZUnimplemented sit in two separate cases even though they check the same thing: a process that prints its title and text and exits with code 1. I want the file trimmed so it reads quickly, and every current check must still hold.

TestLink is a small fixture. It derives from ZDebug::FunctionChain_t, records how often it is asked in fAsked, and holds a fThrows flag. The access specifiers do nothing useful here. The tests read fAsked directly, and fThrows is only used inside the class. Turning it into a struct and dropping both the public: and private: labels makes it match the other test helpers, such as ChunkedReader, which are moving the same way. Members of a struct are public by default, so this changes nothing about how the class behaves.

The two death tests, StopReportWritesTitleAndTextAndFails and UnimplementedEndsTheProcess, both use EXPECT_EXIT with testing::ExitedWithCode(1) and a pattern that starts with the exit banner. I'll merge them into one ZDebugDeathTest case and give it a name that covers both, StopReportAndUnimplementedWriteTitleAndTextAndFail. Each EXPECT_EXIT forks its own child process, so putting them in one test doesn't weaken isolation. A failure message still points at the exact expectation that failed. The regexes have to stay exactly as they are: the ZDebugStopf one with "fatal 42", the assertion text one for y.cpp:9, and the ZUnimplemented one that matches the qualified function name and ZDebug.cpp. The ZDebugDeathTest suite name also stays, so gtest still runs these tests before the others.